Theme-derived colours are worked out ad hoc in many places, each with its own alpha constant or contrast helper, so text can go unreadable on some backgrounds and the screens drift out of step. All UI colours should come from the theme's background and foreground as one consistent, readable set.

In apply_theme, when a background colour arrives and a shell exists, I pass toolkit_text_on(background_color, foreground_color) to apply_visuals. The per-frame update does the same. Elsewhere, the hint, banner, news and welcome code each fades foreground_color by their own factor, or calls readable_on or accent_color, and the welcome screen hard-codes error, online and button-fill colours. Nothing ties these together, so a theme change can leave one spot with poor contrast. I could tweak toolkit_text_on here and the alphas there one at a time, but I would rather build a single palette from background and foreground once and have every caller read a named field from it.

Here I only swap toolkit_text_on for theme_palette_for(...).text and include the new header. The update path must use the same field, or the shell gets two different text colours. A test should check that .text on a few light and dark backgrounds matches what toolkit_text_on returns today. It should also check that the derived fields stay readable against their backgrounds.